When a client-side WebSocket write fails because no random mask key can be obtained, the failure path in the frame writer is handled inside the write-lock section and has to undo the lock and wake waiters by hand. That cleanup is fragile. The writer should detect the missing randomness before it ever claims the write turn, so the error returns cleanly with no lock state to unwind.

Right now writeFrame waits for its turn, checks closeSent_, sets writing_ = true, adds up the buffer sizes, and only inside the client branch calls nextMaskKey. If that call fails, it resets writing_ to false, cancels writeWake_ so waiters run again, and returns noRandomness(). That works, but it is a manual unwind in the middle of the locked section, and any later change to the lock handling could easily forget to do it.

I want to draw the key before writing_ = true, right after the closeSent_ check, and only when role_ is ws::Role::Client. A failure then returns before the lock is taken, so nothing has to be reset or woken. The key is a local that the masking branch still passes to EncodeFrameHeader, and servers never draw one. Drawing it earlier has no cost. Nothing between the wait and the draw yields, so no other writer can slip in. A test should force the randomness source to fail on a client write and check that the call returns the no-randomness error. It should also check that a write queued behind it still goes ahead rather than hanging.